When `quillon-cli pda set` refuses the all-zero MAC address, its error message points the user to `quillon-cli --help`. That top-level help does not describe `--force` for this subcommand. The hint should point to `quillon-cli pda set --help`, the help that actually explains the option.

The test passes `--mac 000000000000` to `pda set` and expects exit code 2. The expected error names the all-zero address, says `--force` writes it all the same, and ends with the usual "(quillon-cli --help tells more)" suffix. That suffix probably comes from a shared error-reporting helper that always appends the bare program name. For a subcommand error it sends the user to the wrong help page, because the top-level help probably only lists subcommands and not `pda set`'s `--force`.

I want the hint to carry the full subcommand path, so it reads "quillon-cli pda set --help tells more". I would rather have the helper build the suffix from the parsed command path than hard-code a string at this one call site. Then other subcommand errors get the right pointer too. I still need to check where the suffix is produced and whether other tests expect the old top-level wording for subcommand errors. This test should pin the exact message text, and it keeps checking that the refusal leaves the records unchanged and that `--yes --force` still succeeds.